When several help files are exported together, the program invents an output folder name for each one, such as "guide.chm_文件内容". If something at that name is a symbolic link, even one planted after the name was picked, the extracted files follow the link and land somewhere else. That should not happen. A folder the user picked themselves may still be a link and should be followed as it is today. A link at an invented name, including a dangling one, must never be followed: each file is reported lost because of a symbolic link, and nothing reaches the link's target. A missing invented folder should still be created along with its parents, and an existing real folder should be used.

Today the disk writer is built from a plain string root. When the first file arrives, it probably creates the missing folders along the way. Folder creation and opening files both follow links, so the writer cannot tell a folder the user typed in from a name that the export plan invented. For the user's own choice that is correct, because pointing the output at a linked folder is a fair thing to do. For an invented name it is wrong. The program never meant that name to lead anywhere else, so a link there should not redirect where anything is written.

The root therefore has to carry where it came from. I am giving the writer a small output-path value with the path and a made-up flag, plus a constructor for invented names. ExportPlan's OutputPath returns that value, and the parser passes it down to the writer. One option the code invites is to have the export plan check for a link when it picks the name. I am not doing that, because the link can appear between the check and the first write. The parser test for this case plants the link before the walk and hands over an invented root. It expects every stream to be lost with reason SymbolicLink and the target folder to stay empty. The refusal has to happen inside the writer when it creates or enters the root. It cannot be a check made by the caller beforehand.

The edge cases are shaped by what is at the root. If nothing is there, an invented root must be created together with its missing parent ("dl" in the test). A real folder is used as it is. A link to a folder is refused. A dangling link is refused too, and it must not be removed, replaced, or used to create "target/gone". After the run it should still be a link. The failure has to show up through LastReason as LossReason::SymbolicLink, so that it is counted and reported rather than silently dropped.

Other code has to move with this. WriteHelpProjectFile currently writes the project file through its own temporary-file-and-rename code with an ofstream. That would skip the check, so it now takes the output-path value and writes through DiskFileWriter. The export plan tests need to assert the flag alongside the path.

For this test file I want one parameterised test over those roots. Each case builds a temporary folder holding "target" and "dl/out" in the right state, writes "a/b.htm" through a writer built either way, and compares the whole tree below the temporary folder. A chosen link must put the file under "target/a". Every invented-name link case must leave "target" empty and report the link reason. The invented-name cases for a missing or real folder must end up with the file under "dl/out/a". The test checks the whole tree so that any stray write outside the root would show up.